When vorn-check runs on one script by itself and reports an unknown name, the name may well be defined in another file of the same project that this script does not include. Checking with --project already says so: it adds a note naming the file that defines the name and an unsafe fix that includes it. The check of a single script gives only the bare error. It should give the same note and fix, in GNU and JSON output and when several scripts are checked. It must not slow down clean checks or load very large scripts again.

Today a script checked alone goes through compiler.compile with either a line observer (the GNU printer, or the JsonPrinter, when a single script is streamed) or with its diagnostics kept in c.result. The only project knowledge the check has is in included_by. For a shared file that has errors, it builds a vorn::Project, loads it and names the includers. That code carries its own size guard, MaxIncludersCheckSize, and skips stdin. The explanation of unknown names across files is in explain_across_files, which --project uses. It builds its maps of definitions and of files read inside one loop, so it offers nothing to call for a single diagnostic.

The other side is being reshaped into DefinedElsewhere, which builds the maps once from the TopCompiles and answers explain(d, top, file) for one diagnostic. That is what I need. Here I have to decide when to load a project and how to share it. Loading compiles the whole project, so I load it lazily. Only a script that actually produces a qualifying error, or that reaches included_by with errors, asks for it. One cache, a map of LoadedProject keyed by folder, lets several scripts in the same folder share a single load and a single DefinedElsewhere. The per-script ProjectLookup remembers whether it has tried, so a script that cannot have a project does not check the file size again. It also tests vorn::holds_lists before it builds a Project, so a folder without the lists gets an empty entry and no load. The size guard becomes MaxProjectLookupSize and covers both uses. The stdin check moves inside the lookup, and included_by now asks the lookup instead of building its own Project. The lookups sit in a vector of unique_ptr, so their addresses stay fixed while the observer holds a reference and the final GNU loop indexes them.

For streaming output I wrap the real observer in an ExplainingObserver. It copies only unknown-argument diagnostics that have no notes, explains the copy and passes it on. Everything else goes through untouched, so clean output and other errors cost nothing. When no observer is set, I explain the kept diagnostics in c.result after the compile, before they are merged and printed. The alternative, explaining everything at print time, would miss the streamed path, where diagnostics are never kept.

Edge cases. A shared file checked alone is not a top script in the project, so there is no compile to ask which files it read. I skip the explanation and let included_by name its includers. The file argument passed to explain is project.key(d.where.file), because the diagnostic's path is relative to the folder and the maps use project keys. DefinedElsewhere already refuses a name defined in a script that includes the error's file, since that script is the includer and not a file to include. It also skips the fix when the include line would cut the name.

One subtlety: the project loads inside the observer callback, in the middle of the compile. That is fine because it has its own Project and limit_diagnostics(0). The JSON printer and the GNU printer both go through the wrapper, so both outputs gain the note.

Tests should cover several cases. A top script that uses a name defined only in a sibling file it does not include should get the note and the include fix, in GNU and in JSON. The same script checked together with a second script from the same folder should get it too, loaded once. A shared file with errors should still get only the includers note. Stdin, a folder without lists, and a script above the size limit should give the bare error. A clean script should never load the project.